Several source files each carry a private copy of the same one-line wrapper that asks the menu model whether a menu item or toolbar button is checked. They include the render/highlight code, the info panel, camera movement and the main loop. The copies differ slightly, some taking a name and some an item, and any change to how "checked" is queried would have to be made in every file. The goal is a single shared way to ask this question, used everywhere, with no behaviour change in what is drawn or how tools respond.

Right now this file defines a file-local `checked(const char*)` that forwards to `MenuModel::instance().checked(item)`. It uses it in a few places. `affectedBlocks` uses it to pick outlines per tool and radius. `DrawPointMarker` uses it to gate the point-info label on "cmdPointInfo". `DrawHighlights` uses it to decide whether to show affected blocks and whether to go on into the touch-up corner marker. The info panel file, the movement code and the main loop each define an equivalent helper under the same name. They are not exported, and they only avoid a collision because each sits in a file-local context. That duplication is the whole problem: four definitions of the same forwarding call.

I'll put one inline helper, `menuChecked(const std::string&)`, next to the `MenuModel` class in its header, with a short comment. Then I'll drop every local copy. Making it a member of `MenuModel` would be an option, but the class already has `checked`. The point of the wrapper is to hide the `instance()` call, and a free inline function in the same header does that without touching the class. Keeping the old name `checked` for the shared function is risky. It is a very generic name to put in a widely included header, and it could clash with other locals or members. A distinct name avoids that.

The parameter becomes `const std::string&` instead of `const char*`. All call sites here pass string literals, so they convert implicitly. In the main loop the tool-step table iterates `item` values, and `menuChecked(item)` has to accept whatever type those are. That is probably `const char*` or a string, and either converts. I should check that `MenuModel::checked` takes something a `std::string` can be passed to, since the helper forwards `name` directly. Each file that now calls `menuChecked` must include the menu model header. Most likely they already do, since they called `MenuModel::instance()`, but I'll confirm. In the movement file I'll also tidy a stray blank line near the includes.

Behaviour must stay identical. `affectedBlocks`, `DrawPointMarker` and `DrawHighlights` should evaluate the same conditions in the same order. A test worth keeping would set specific menu items checked in `MenuModel`, then assert that `menuChecked` mirrors `MenuModel::instance().checked` for checked, unchecked and unknown names. Beyond that, the build itself proves no stale `checked` references remain.